When node PSFs are computed for non-isoplanar synthesis, each node's PSF is sampled on a fixed grid about the chief ray. A strongly aberrated lens can spread a node's light far past that grid, and the part outside is silently dropped. The synthesized picture then shows a lens better than it really is. The user should be told which nodes lose light and how much. They should also be offered a window wide enough to hold every node's blur.

Today ComputeNodePsfs prepares the system at each component's wavelength, samples every field node's PSF on a grid of n samples at record.sampleStep, and writes the records into the table. Nothing checks whether the grid actually contains the node's rays. With spherical aberration, such as a fast singlet, the blur can exceed the grid at the automatic step, and the excess light is simply lost. I want the function to report, per node, what its window keeps. For that I add an optional out-vector defaulted to nullptr, so existing callers keep compiling unchanged. For each component it runs FitPsfToField on the node's field with half the grid side (n times sampleStep). It keeps the least share and the largest spread over the components, along with the window side, which is in mm, or mrad for an image at infinity.

The caller decides what to do with this. It tells the user the offending nodes and offers to recompute on 2.2 times the farthest spread, setting sampleStep to that over gridSize. Tests should cover two things. First, a well-corrected achromat gets at most this warning box and no sampling question. Second, for the f/2.5 singlet, each node's reported share should match an independently traced pupil grid.